On processors that cannot look up bytes in a table a whole vector at a time, a pure exposure gain in the post stage still goes through a per-byte table lookup. That is slower than plain scaling. Exposure-as-gain should stay on the faster scaling path there, while table lookups stay in use where they are quick.

Right now the CpuBackend fuse step sets f.postIsTable whenever every post op passes isTable. It then bakes those ops into a 256-entry post table that is applied by lookupColours. On AVX3_DL that lookup is vectorised. On other targets the table is read one byte at a time, which is slower than scaleColours. A post op that is only a gain (useGain) is folded into the table too, so on those targets we pay the slow lookup for something a multiply does better.

I'll ask the SIMD layer once, through the dynamically dispatched hasByteTables, and cache the answer in a function-local static, because the target doesn't change at runtime. When byte tables are missing, any gain op makes postIsTable false, and the non-table post path handles the whole chain. That non-table path probably needs a check to confirm it covers gain ops. A test should pin down that the output is identical whichever way postIsTable resolves.